The download test that checks TLS verification stays on, and that a CA file named through MIROLAN_CA_BUNDLE is trusted, builds its own certificate by running the openssl command line inside the test. That makes the test depend on an openssl binary being installed and behaving a certain way. It also trusts the server's self-signed leaf certificate directly instead of a real issuing CA. The test should get its certificates from the project's shared test support, and it should prove that naming a private CA's file makes a server certificate signed by that CA trusted.

Today TlsVerificationStaysOnAndTheExtraCaFileIsTrusted builds an openssl req -x509 command and runs it through std::system. The command writes a self-signed cert.pem and key.pem with CN and subjectAltName 127.0.0.1. The test asserts that the command returns 0, serves TLS with that pair, and then points MIROLAN_CA_BUNDLE at the same cert.pem. The test therefore fails whenever openssl is missing or rejects options such as -addext. It also only checks that a self-signed leaf can act as its own trust anchor, which is a narrower case than the CA bundle is meant for.

I plan to include the shared test-certificate support and call test_support::MakeTestCerts on a "certs" subdirectory of dir_. It returns paths to a server certificate, a server key and a CA certificate. The server is started with server_cert and server_key, and MIROLAN_CA_BUNDLE is set to ca_cert, so the chain runs from a private CA to the server certificate. I'd rather reuse a helper than keep a shell command in this file, because other tests probably need the same material. That fits the wider effort to move ad hoc setup, such as the mount namespaces and the other-user helpers, into tests/support. I still need to check that the generated server certificate covers 127.0.0.1, since tls.Url addresses the server that way.

The assertions stay as they are. With the variable unset, the download must end in FETCH_FILE_INFO_FAILED, which shows verification is on. With the CA file set, it must end in SUCCESSED and produce the exact content. Afterwards the variable is unset again so it doesn't leak into other tests. A short comment should say that the server is trusted only once the CA's file is named.